Two benchmark programs each declare the same four command-line options for working on copies of a large account set: --home, --set, --isql-db and --rounds. Only the default round count differs, 3 in one and 5 in the other. Keeping these in step by hand invites drift in option names, help text or defaults. They should come from one shared definition, with each benchmark keeping its own default rounds.

In this main, the QCommandLineParser gets four addOption calls. They declare --home (a copy of the program folder), --set (defaulting to "big"), --isql-db (a second copy of the file for isql-fb) and --rounds (defaulting to "3"). After these come the page-specific --only and --cases options. Another benchmark main repeats the same four lines word for word, except that its rounds default is "5". The only real variation is that default, so I move the four calls into an inline helper in the shared bench header, next to useSet. The helper takes the rounds default as a QString and passes it straight into the rounds option. A macro or a static option table would also work, but a plain function that takes the parser is simpler and reads like the existing helpers.

The header needs QCommandLineParser included now. Both mains must keep calling the helper before their own options and before p.process. The option names must not change, because code later reads p.value("rounds") and probably also reads home, set and isql-db. A check worth having is that --help output and parsed values, including each program's rounds default, match what they were before.